The monitor's teardown gives the --report-html page a 60 s bound of its own, then gives the rest of the teardown a fresh 5 s. Nothing tests this. Done wrong, a slow but finite page would be cut at the teardown's 5 s, or a page that never ends would hang the exit. The behaviour should be checkable by a unit test.

Today, after `report->WriteFinal()`, RunMonitor calls `teardownDeadline.Disarm()` and then `Arm(PAGE_BOUND, status)`. It then calls `report->WritePage()`, disarms again and re-arms `TEARDOWN_BOUND`. PAGE_BOUND is a constant local to the main file. The order matters because TeardownDeadline keeps its running count when armed again: without the Disarm, the page would only get what is left of the 5 s. All of this sits inside RunMonitor, so no test can reach it. I will move PAGE_BOUND and the disarm/arm sequence into the report header. The sequence becomes a template on the deadline type, taking the teardown bound, the exit status and the page writer as a `std::function`. A test can then pass a stepped fake clock in place of the real TeardownDeadline, with no threads and no real waiting. RunMonitor calls it with TEARDOWN_BOUND and `status`. The comments in the main file and on WritePage should point to the new home.

The test's fake deadline must copy the real one's "arm again keeps the count" rule, so that a missing Disarm shows up as a failure. Each case arms 5 s and lets 4 s pass before the page. A 10 s page followed by 1 s never fires. A 3600 s page is cut at 64, which is 4 + 60. A 50 s page followed by 6 s fires at 59: the later teardown gets its full 5 s again, counted from the page's end at 54.